The application is hard to use with a screen reader or on a dark desktop. Controls such as the drawing's read-only dimension fields, the bobbin picture, the input boxes and the template dialog's controls announce nothing useful, or nothing at all. Under a dark system palette some texts, especially on the drawing window, lose contrast against their ground. Also, when English is chosen the first note sits too far after the shorter "Notes" title. Every control should have a meaningful spoken name in the chosen language, every text should stay readable, and the notes should sit close together.

Today the drawing window sets only its Window colour to white and leaves the rest of the palette alone. Each read-only field takes its Base colour from the application palette, using Light for fields on dimension lines and Base for the thickness field. That suits a light desktop. On a dark one the labels inherit a light WindowText and sit on forced white paper, and the fields may end up with a pale ground under pale text. The fix is to pin the paper explicitly: white Window and Base, black WindowText and Text. The fields then stop overriding Base and simply inherit it. The buttons keep the desktop palette. Everything else follows the palette as it already does.

For screen readers, the drawing's fields are bare QLineEdits holding a number, so a reader says only "20" with no clue what was measured. I want each field read as what it measures followed by its value and unit, for example "<meaning>: 20 mm", or "мм" in Russian. The meaning should come from the field table, so that a translation lookup can serve the Russian form, and FitLineEdit should build its accessible name from that meaning together with its current text. The picture needs a name too. The input fields should read as their dimension letter followed by a comma and more detail. I could set names by hand in each window, but tying the meaning to the field table keeps all 14 fields in step with one source.

The test has to pin this down across both languages. It fills ed_A, ed_B, ed_C and ed_H, presses Calculate, and checks that every input's name starts with its letter and a comma. It walks kDrawingFieldTable and checks several things for each field: the field exists, it no longer shows "0", its name ends with ": value" plus the unit, and the part before that is non-empty and distinct. In English that part must equal the table's meaning. It expects exactly 14 distinct meanings. The form, the drawing and the windings window should each report the Window role with their title, minus the "[*]" marker. A sweep then covers the form, the drawing and a default TemplateOutputDialog. It looks at focusable edits, buttons, spin boxes and item views, and at every label and VectorPicture regardless of focus. Anything not hidden, not named with a qt_ prefix, and with an empty trimmed accessible name fails the test, and the failure lists each offender's object name and class.

For contrast I can't easily assert colours, so I measure what is drawn. I grab each widget and take the range between its darkest and lightest grey. A readable text on its ground should span at least 64 levels. The windows have to be rebuilt after a dark Fusion-like palette is set, as at start-up. A scope guard restores the old palette afterwards. I only check visible widgets that show text or a non-empty line edit, skip the qt_ internals, and require at least 40 checks so the test can't pass vacuously.

Layout comes last. The thickness check already required Label7 to end before Edit15 plus 2. It should also require the label not to end 8 or more pixels short of the field, since a looser fit would leave a gap. For the notes, Label4 should start after Label3's right edge with a gap above 2 and at most 12. buildLabels will place the first note a fixed distance after the title, so a shorter English title doesn't leave a hole.

Keyboard-only use is related but tested elsewhere: the focus frame on Calculate, and Tab, Space, Enter and Escape in the template dialog. This file needs the new includes for QAccessible, QAbstractSpinBox, the field table, the dialog, VectorPicture, WindingsWindow, QSet and QScopeGuard.